The viewer can only follow a scene's sound from its audio file. I want to perform against live input: with `fxhost view --audio-in`, the default capture device should drive the scene's sound-following parameters in place of the file, and that should keep working across reloads. The panel should also mark which parameters follow the sound, so it is clear what the live input moves.

Right now `controlsOf` only marks a control as `animated` when some track of the node has the parameter's name. It does not tell a keyed track apart from one driven by audio. `renderFrame` simply asks the renderer to draw `frame_`, so followers always read the file's analysis at the frame's scene time. I want a second flag on the control, `sound`, set when a matching track has `audio`. The panel can then show which controls answer the sound.

For the live path the session owns an optional `LiveSound` through `listen()`. It has to sit on the session and not on the scene, because the scene is rebuilt on reload and the capture must survive that. Each frame, before rendering, I hand it the scene's `audio` (which may be null; a scene without audio still feeds the meter) and `renderer_->timeOf(frame_)`. It overwrites the follower values, and then the normal frame loop renders. I want this to happen inside `renderFrame` rather than in the caller, so that every render path picks it up. The header change for `listen`/`live()` and the include of live_sound.h go along with this. A test should pin down that `sound` is true only for audio tracks, and that without `listen` the rendering stays on the file.